Looking up a control by its object name fails silently: a misspelt or renamed name comes back null and leaves a menu or dialog control unwired, or crashes somewhere unrelated. The lookup should fail at once, with an error naming both the missing control and its parent.

Today the header only offers Named, which sets a widget's object name and returns it. Finding a control again is left to each caller's plain findChild. Examples are the menu builder's bar->findChild<QMenu*> and the tests' In helper on a dialog. findChild returns nullptr when no child has the name. With names being renamed wholesale (fileMenu, captionEdit, okButton and so on), a leftover old spelling would pass silently until something dereferences null. I'll add a templated lookup beside Named that wraps findChild<T*> and throws std::logic_error when it gets nothing. The message quotes the wanted name and the parent's objectName. I'm choosing a throw over an assert so that release builds and tests see it too.

BuildMainMenu and the tests' In helper should switch to this lookup. A test should ask for a name that does not exist and check that std::logic_error is thrown.